The same "is this path inside that folder" check is written twice: as a helper in the UI request resolver and as a lambda in the overlap check. The copies can drift apart. One shared definition is wanted, so both callers answer the question the same way.

Today `ResolveUiRequest` relies on a file-local `IsWithin`, and `Overlap` carries an inline lambda named `inside`. Both walk the components of `outer`, skip an empty component (a trailing separator), and return false as soon as `inner` runs out or a component differs. Both work on paths that are already normalised: `canonical` in one place, `weakly_canonical` in the other. The logic is identical, so any fix to one copy, such as the trailing-separator handling, has to be remembered for the other. I'll move it into a shared `PathIsWithin` in a base header, include that header here, delete the local helper, and have both callers use it. I'm choosing one free function over keeping either local copy because the comparison belongs to neither caller.

The behaviour should stay the same. The resolver still rejects `real == root`, and `Overlap` still checks both directions. Tests for the helper should cover: an equal path, a child, a sibling that shares a prefix string but not a component (`/a/bc` against `/a/b`), a trailing separator on `outer`, and an inner path shorter than the outer one.